The File menu's Export report (Ctrl+E) and Print preview (Ctrl+P) always jump to the analysis page and act on its report, even when the user is looking at a player profile. They should act on whatever page is shown. On the profile page, export should save the profile as PDF and print preview should show the profile as it comes out on paper. The profile page itself should also offer a print preview. With no player chosen, both should tell the user.

Today both menu lambdas in MainWindow::addFileMenu call showAnalysisPage() first and then m_replayAnalyzerPage->exportShownReport() or previewShownReport(). So pressing Ctrl+E or Print while the profile is up yanks the user away to the analysis page and acts on a report they weren't looking at. I'll check m_pageStack->currentWidget(). When it is m_playerProfilePage, I route to the profile's own PDF export and a new print preview. Otherwise I call the analyzer methods as before, but I drop the forced showAnalysisPage() jump. That way the menu acts on the page in front of the user. Any other page still falls through to the analyzer report, which is what happened before.

On the profile side, askAndExportPdf moves from private to public. I add previewPrintout, which shows an information box when m_profile.playerName is empty, just as the export does. Otherwise it calls a new ProfilePdf::preview built on the same HTML and footer that printing uses, opened through the shared PrintPreview. I also add a header button named printPreviewButton and its texts. The test should click that button with no player and expect exactly one message box and no QPrintPreviewDialog. Then, with stored battles, it should expect a dialog whose QPrintPreviewWidget ends up with at least one page.